The renderer benchmarks only time single frames at the flag window's largest size, with and without an alpha plane. An export can now render frames at a multiple of the frame size and can spread an export's frames over several worker threads, and neither path is measured. I want benchmarks for both. One should show how a frame's cost grows with the export scale, directional and radial, reported per sample. The other should time rendering a whole 1280 x 720 export's frames on one and two workers, reported per frame, so regressions and the gain from parallelism are visible.

The benchmark file builds a default FlagParameters, derives the frame values, builds a light table, loads the built-in picture and times RenderFrame at the largest frame size for each antialiasing level, directional and radial. A second benchmark does the same with an alpha plane that makes the left half transparent. Every case renders at the frame size itself. The export path, which renders K x K pixels of output for each frame pixel with K one of 1, 2, 3, 4 or 6, has no timing at all. Neither does rendering a batch of frames across threads.

For the scaled case I will render the built-in picture at a 160 x 100 frame with Antialiasing 1, which means 2 x 2 samples per pixel. The scale and radial choice are the two arguments, and scale takes exactly the export scales. At scale 6 the frame is 960 x 600, well inside the 1920 x 1200 ceiling on rendered frames. A 320 x 200 base at scale 6 would reach that ceiling exactly but would probably make each iteration slow. The frame index steps through params.Frames with its phase, so the loop does not keep redrawing one phase. Because the work grows with the square of the scale, a per-sample counter makes the scales comparable. It is the iteration count times 160 x 100 x scale² x 4, as an inverted rate, so it reads as time per sample. I will check that samples-per-frame figure against the antialiasing level: Antialiasing 1 gives four samples per pixel. If the scaled geometry ever holds Scale at 1 for frames wider than 524 pixels, that concerns only tiny textures, not the built-in picture, but the built-in picture's size is still worth a look.

The export benchmark uses a 320 x 180 frame at scale 4, which gives 1280 x 720, with 40 frames and 2 x 2 antialiasing, run on 1 and 2 workers. The work happens on other threads, so the main thread's CPU time would understate it. It has to be wall-clock time, which means UseRealTime. Each iteration must invalidate the whole store before asking which frames are missing. Otherwise the second iteration would find every frame present and time nothing. The job list is therefore rebuilt inside the loop. That includes a small allocation, but it is negligible next to 40 frames at that size. DoNotOptimize touches the last frame, index 39, and a per-frame counter of iterations times 40 gives the cost of one frame.

Both benchmarks go in their own anonymous namespace after the existing ones, so the existing cases keep their names and arguments. The vector header is needed for the job list, and the file's opening comment should mention the scaled and parallel cases. Nothing else in the build needs to change for this file, assuming the benchmark target already links the renderer.

A benchmark is not a test, but it should be sure to measure real work. A quick run should show the 2-worker case clearly faster in real time than the 1-worker case, not equal, which would mean an empty job list. It should also show per-sample time staying roughly flat across scales. If the radial and directional numbers are identical, I will check that the radial flag actually reaches the scaled render.